The image-import part of new-puzzle authoring always shows its text in Japanese. The image information text and the two range messages for the clue size and the threshold are fixed strings that never go through Qt's translation system. They should be translatable like the rest of the interface, so a localized build can show them in the user's language.

Today imageInfoText builds the "画像情報" text, with the width and height, from a QStringLiteral. checkImportEntries returns kClueSizeRangeMessage or kThresholdRangeMessage unchanged when readNumberBox fails or the value is out of range. For the clue size that range is 1 to kMaxClueSize; for the threshold it is 0 to 255. None of these strings reaches a translator. The fix for the info text is QCoreApplication::translate under the "zumeli::ImageThreshold" context. This is a free function with no QObject, so tr() is not available. I need to include QCoreApplication for it.

The clue-size range message is a shared constant in the new-puzzle header, and that header now marks it with QT_TRANSLATE_NOOP in the "zumeli" context. So I pass them through translated() at the point of use rather than translating a second time here. kThresholdRangeMessage is defined somewhere else, so I still need to check that it is marked for translation too. The .arg placeholders %1 and %2 have to survive in any translation. A test should check that, with no translator loaded, both the returned messages and the info text match today's exact Japanese text.